The chunked body decoder now refuses whitespace between a chunk size and its extension, such as "B ; ext". It does this because another reader could frame that line differently. The upstream response test still feeds it that form as valid input, so it would fail for the wrong reason. It should use the strict form "B;ext" so it keeps checking framing across any split of the bytes.

The UpstreamResponseTest case TakesOffLengthChunkedAndCloseFramingInAnyPieces builds a chunked response whose second size line is "B ; ext". That only worked while the decoder skipped blanks around the semicolon. The decoder tests now list "5 ;a" among the framings to refuse, as blanks before an extension, and the decoder's own framing test changes its "B ; a=\"b\"" line to "B;a=\"b\"". So the upstream response would now reject this body. That is correct behaviour, not what this test means to exercise.

I'm changing the fixture to "B;ext" rather than loosening the decoder, because refusing ambiguous framing is the point. The size 0xB is still 11, which matches ", the world", so the expected body and the "NEXT" remainder stay the same. The "5;ext=1" line already meets the strict form. Refusing blanks belongs in the decoder tests, not here. Other tests that use spaced extensions probably need the same fix and still need a look.